When the save dialog in the run window returns a name that cannot be the run's output file, the user gets a misleading message. A folder is reported as "file in use by another application". A link to a device such as /dev/full starts a run that later fails to write. A name inside a folder that does not exist gets no clear message either. Each such name should be refused before any question is asked or any request sent. The "Error" box should say what is wrong with the name and give the path involved. Nothing should be created or changed.

Today the set-up treats a chosen output that is a folder as if the file were in use. It comes back with ErrorKind::InUse and the kFileInUse text, "選択されたファイルが他のアプリケーションで使用中の為…", and the window shows that. A name that is a link to /dev/full is not caught at set-up at all. The worker starts, and the window reports "選択されたファイルへの書き込みができませんでした。" after the run ends. So the user gets a wrong cause in one case and a wasted run in the other. The fix is to check the name before anything is made: a folder, a non-regular file, or a missing parent folder each becomes a LocalFile refusal. The text is a fixed message followed by the path it concerns, as in "出力ファイルの名前がフォルダを指しています: " plus the output.

I am adding these as message constants in common/messages.h so the tests compare against the same strings. I am not mapping folder and device onto the "in use" wording, because "in use" should stay for a file that another run really holds. The process test shows that case should keep kFileInUse, even when it is reached through a link in another program folder. The message names the resolved target where that matters: for the device it is /dev/full, not the link. For a missing parent it names the missing folder ("none"), not the full chosen path.

In this window test I am adding a small parameterised table, WindowOutputNames. It has two cases. One picks "reports/", a folder with a trailing slash, which should get kOutputNamesAFolder. The other picks "none/out.csv", which should get kOutputFolderMissing naming "none". Each case checks that the dialogs are only "save" and "information", and that the text and the "Error" caption match. It also checks that there is no worker, no requests, and an idle window with ExpectIdle(false). Nothing may be made: "reports" stays empty, and neither "reports.csv" nor "none" appears. The older window tests and the set-up table need their expectations updated to match.